The search code and its tests still use an old naming style that clashes with the rest of the project. There are type-prefixed class names, capitalised member functions and fields, an exception type in the same style, and a search entry point named after a toolbar button rather than after what it does. This makes the code harder to read and to search, and new code keeps mixing the two styles. The HTTP client, URL encoder, search controller, test servers, fakes and helpers should all follow one camelCase convention. The benchmarks and tests must behave and report exactly as they do today.

This benchmark times two things. The first is a single HTTP get against a server that sends its header at once and then trickles the body one byte every four seconds. The second is a full result page whose twenty thumbnails come from such servers, either from one host or from twenty. Today it does this through TNMHTTP with its TimeOut, Deadline, Get and OnAboutToSend members, and it catches EAbortError. The search side goes through TNMURL and through TSearchClient, with SearchSettings.ResultsPerPage, and a search is started by calling SpeedButton0_1Click. The scripted server is driven with ReadRequest, Send, SendSlowly, Response, Reply, Url and HostAndPort, and the helpers are JpegOf, ResultBlock, AnswerOf and FakeSearchView::ShownSlots. None of these names follow the project's camelCase style, and the button-click name says nothing about what the call does.

The need is a naming sweep across the HTTP and search layers and the test support code. The HTTP client becomes HttpClient, with timeout, deadline, get and onAboutToSend, and it raises AbortedError. The URL type becomes UrlEncoder. The client becomes SearchController, with settings.resultsPerPage and a search() entry point. The socket type passed to the send hook becomes TcpClient. Other files in the same sweep rename their includes and helpers the same way: SearchClient.h becomes SearchController.h, Image.h becomes ClickableImage.h, Dxfcheckbox.h becomes ImageCheckBox.h, and the scripted server's methods move to readRequest, send, response, reply, url, hostAndPort and requests. This file has to follow the ones it uses or it stops compiling. I also rename the local Trickle script to trickle, and I reword the header comment so it speaks of get() with a 10 s timeout.

I could keep the old names alive as typedefs or forwarding wrappers so callers such as this benchmark need no edits. The cost is that two vocabularies would then live side by side indefinitely, which is the very problem this sweep is meant to fix. A direct rename is mechanical, and the compiler finds every missed site, so I prefer it.

Some names deliberately stay as they are. The BM_ function names follow Google Benchmark convention. ISearchView::SlotCount and HttpClient::DefaultDeadline remain PascalCase constants. The gtest suites elsewhere keep PascalCase but gain a Test suffix. The counter keys slots_shown and thumbnails_asked stay byte-for-byte the same, so any tooling that compares benchmark output is unaffected. The argument names deadline_ms and body_bytes and the argument pairs also stay unchanged. These include the pair with the default deadline and 200 body bytes, and the pair with no deadline and 19 body bytes.

Beyond this file, the renames have to reach everything that uses these types. That means the production headers and sources, FakeSearchView, the canned search controller used by the result-page tests, SearchTestUtil, and ScriptedHttpServer. The main application code that constructs the controller or wires its toolbar button to the search probably also needs to call search() now, and I still need to check that. Renaming only the tests would leave the build broken.

Nothing behavioural changes, so no new test is called for. The check is that the whole project builds and the existing suites pass unchanged. This benchmark should keep reporting the same counters and the same aborted-or-not outcome for each deadline setting. Its timing is driven by the four-second trickle and the 10000 ms timeout, and neither value changes, so the wall times should stay comparable with earlier runs.